Anyone who opens the work queue, or uses the host's cancel and run-again command-line modes, can cancel any job or queue any past run again, even a job that another user put in the queue. On a shared demo database, one user can stop or repeat another user's work without meaning to. Cancel and run again should act only on the current user's own jobs. A request for someone else's job should be refused with a reason, shown in the window's status line or printed as the command-line error. Everything else the queue shows stays as it is.

Right now `JobQueueWindow` is built from a parent, the demo database and an interface language, and nothing else. When the user presses Cancel, `CancelSelected` calls `JobRuns::Cancel(jobId, why)`. Run again in `RunSelectedAgain` calls `JobRuns::RunAgain(jobId, runNo, why)`. `HostProgram::CancelMode` and `RunAgainMode` make the same two calls. None of these paths knows who is acting, so the only refusals possible are about the job's state, such as cancelling a job that is already cancelled.

I want the ownership rule in `JobRuns` itself. Both `Cancel` and `RunAgain` will take the acting user and refuse through `why` when it is not the job's own user. I could just disable the buttons in the window for jobs that aren't yours. That would leave the command-line modes unguarded, though, and there would be two copies of the rule to keep in step. With the check in `JobRuns`, the window and the command line both fall back on the existing `why` path: the window puts the reason in `m_status`, and the host writes it to `err` and returns `ExitRefused`. Neither caller needs new failure handling.

So the window needs the user. I'll add a fourth constructor argument, a `std::string user`, and keep it in a member that is commented as the user who cancels and runs again. `CancelSelected` and `RunSelectedAgain` will pass it through. `ProgramsWindow::ShowJobs` will supply `m_host.Options().User`, and the host modes will pass `m_options.User`. I need to make sure the constructor's initializer list actually stores the user. If it doesn't, every cancel from the window will be refused, and only the window tests would notice.

Every caller of the old three-argument constructor breaks, and that includes these window tests. Each test now passes "DS", which is presumably the user the fixture's jobs are queued under, since the tests still expect Cancel and Run again to succeed and the buttons to be enabled. The queue-manager test that cancels a job directly also passes "DS". The runner test covers the refusal: a cancel or run-again as "LIN01" is refused, and the same call as "DS" succeeds. I'm leaving listing and enabling unchanged. The window still shows every job and still enables the buttons by job and run state alone, so another user's job looks actionable and is refused only when pressed.

The tests should pin down two things. First, the window, given the owning user, still cancels and queues runs again exactly as before. Second, `JobRuns` refuses another user with a reason and leaves the job's state untouched, so a later call by the owner still works.